The run preparation that the recorder and the oscilloscope starts share still lives in the main window. It lends a replayed file's configuration, computes the channel layout, checks the driver and prepares buffers. It belongs with the recorder controller, so it can be exercised without a window and the window stops reaching into acquisition internals.

Today TFormMain::PrepareRun does the whole start-up sequence itself. LendReplayConfig swaps in a replayed file's configuration when simulating type 1, and a lent configuration is put back unless simulating with a nonzero simulate type. Then ComputeChannelLayout runs, the driver is checked and PrepareStart is called through a StartReporter that MakeStartReporter builds from window callbacks. That is why the window files include ChannelLayout, PrepareStart, ConfigCommands and RecordFileCheck. None of this logic needs the window except for menu refreshes, layout rebuilds, logging and the message box.

I move LendReplayConfig, PrepareRun and PrepareRunBuffers into RecorderController. The window-only effects go out through RecorderPort, with new ConfigurationLent and RebuildDisplayLayout hooks. The UiHost is passed in for the OK/Cancel box. I prefer a port hook to handing the controller a window reference, because it keeps the fake port usable in tests. StartOscilloscope and the other callers now call Recorder().PrepareRun and Recorder().PrepareRunBuffers, and the window's includes shrink. Tests should pin that lending a replay config or putting one back calls ConfigurationLent. They should also check that a failed driver check posts its status and returns false, and that a successful prepare triggers RebuildDisplayLayout through the port.